When a network printer refuses the connection, asking it for its status or identity raises an error. Sending a job to it does not: the send comes back with a "connect failed" outcome, and the shell's line giving the reason can be read back afterwards. The status and identity readings should report a refused connection the same way, as an outcome together with the reason line. This matters most after a send whose answer never came. The follow-up status query there should not turn a job that went out whole into a refused send. It should say the job cannot be confirmed.

Today `ReadStatus` and `ReadIdentity` return a bare `PrinterStatus` or `PrinterIdentity`. They are built on a free helper, `AskOnConnection`, in an anonymous namespace. That helper returns an empty answer when no port is chosen. Otherwise it opens a `LinkSession` with read-back and runs the queries. A refused connection escapes as `EConnectFailed`. Sends handle the same case differently: they turn it into `SendOutcome::ConnectFailed` and store `LastConnectError()`. `AfterNoAnswer` calls `ReadStatus` after a job went unanswered, so a refusal at that point surfaces as a connect failure even though the job bytes were already delivered.

I plan to return a small `Reading<Answer>` holding a `SendOutcome` and the answer. It starts out as `NothingSent`, which fits the no-port case. `AskOnConnection` becomes a private member so it can clear and set `lastConnectError_`. It catches `EConnectFailed`, records `ShellText()`, and returns `ConnectFailed`. On success the outcome is `Sent(choice.channel())`, matching how sends report. Another option is to leave the signatures alone and catch the exception in each caller. That would spread the reason-line bookkeeping around and keep readings and sends out of step. The outcome enum already covers every case I need.

`AfterNoAnswer` has to change with it. If the status query was refused, it clears the connect error, because the send itself did not fail. It then returns `Unconfirmed` with a message saying the printer refused a status-query connection. Otherwise it checks `answer.replies[0]` as before. The other channel errors are still raised as before. Only the refusal becomes an outcome. The header comment on `LastConnectError` should now speak of "the last send or reading".

The existing status-link tests take `.answer` from the result, and their assertions stay the same. The refused-connection test in the printer-link tests should loop over send, copies, status and identity. For each one it should check that the outcome is `ConnectFailed`, that the reason line is "cannot connect to 127.0.0.1:<port>: Connection refused", and that `transfer.Sent()` is zero. It should also check that a reading with no port selected comes back `NothingSent`. Other callers of `ReadStatus` and `ReadIdentity` elsewhere in the project probably need updating to take `.answer` or to look at the outcome, and they still need a look.